The Oracle object layer has no way to hold an object reference (a REF). Users who read or bind REF columns need a value that belongs to a connected session. It should start out null and take its value as hex text, accepting either letter case. It should give back uppercase hex, reject input that is not hex the way Oracle does, and be clearable back to null.

The test file covers TOracleObject today, including its refusal to be built on an offline TOracleSession, with the message "A TOracleObject instance requires a connected session". There is no reference type beside it, so REF values have no home in the objects layer. I plan to add oracle::TOracleReference in oracle/objects/oracle_reference.h. It will mirror TOracleObject's construction check, so a session that is not connected fails with the matching "A TOracleReference instance requires a connected session" text. Keeping the two messages the same makes errors easy to read across the object types.

The tests should fix the behaviour in place. A new reference is null, and Indicator() returns -1, the usual null indicator. SetHex takes mixed-case input such as "0a0B1c", and Hex() returns it in uppercase. Input that is not hex, like "xyz", raises "ORA-01465: invalid hex number\n", which matches what the server itself reports. Clear() returns the reference to null and gives an empty Hex(). I still need to check how the hex is stored internally and whether a failed SetHex should keep the earlier value.